The operator UI sets up its main window and its two layout tables with ImGui flags written as bare hex numbers (0x212F, 0x201, 0x210). Nobody can tell from reading the code which window or table behaviours are on, so reviewing or adjusting the layout means decoding bits by hand. I want these flag sets written with ImGui's named flags so the intent is readable. The UI must behave exactly as it does now: same title bar, resize, move, scroll, collapse, saved-settings and focus behaviour for the main window, and the same resizing, borders and settings persistence for both tables.

In `renderMainWindow`, `renderFixedLayout` and `renderCollapsibleLayout`, the flags passed to `ImGui::Begin` and `ImGui::BeginTable` are built with `static_cast` from integer literals. Working out the bits against ImGui's enums, 0x212F for the window is NoTitleBar, NoResize, NoMove, NoScrollbar, NoCollapse, NoSavedSettings and NoBringToFrontOnFocus. NoScrollWithMouse is not among them, so wheel scrolling inside the full-viewport window stays possible even though the scrollbar is hidden. For the fixed layout, 0x201 is `ImGuiTableFlags_Resizable` plus `ImGuiTableFlags_BordersInnerV`. For the collapsible layout, 0x210 is `ImGuiTableFlags_NoSavedSettings` plus `ImGuiTableFlags_BordersInnerV`. The collapsible table is therefore not user-resizable, which fits with its widths coming from `collapsibleLayoutColumns`.

I'll replace each literal with an OR of the named enumerators. The plain ImGui enums combine into an int, which matches the `ImGuiWindowFlags` and `ImGuiTableFlags` typedefs, so the constants can stay `constexpr` without a cast. Each rewrite is a hand translation that could drop or add a bit by mistake, so I'll put a `static_assert` comparing every constant to its old hex value. That way the compiler proves the behaviour did not change.

A side effect of those asserts is that an ImGui upgrade that renumbers these flags would stop the build. That is acceptable: it forces someone to look at the change rather than letting the layout drift silently, and the asserts can be dropped once everyone trusts the names. Nothing else needs to change, because the call sites use the same constants. The compile-time asserts are the real test here. A runtime check beyond confirming that the window and tables still look and behave the same adds little.